The fuzz seed generator can write starting corpora for layout, operations, ini, colour_data and firmware_data, but not for the preview placement file format. Asking for that target today just fails with "no seeds". Fuzzing the placement parser needs a small seed corpus, so the generator should support it.

Right now `main` in the seed tool takes a target name and a folder. It dispatches on the name to seed builders such as `ColourDataSeeds` and `FirmwareDataSeeds`. Any other name prints "fuzz_seeds: no seeds for …" and returns 2. The placement format has no branch, so its fuzzer has no corpus to start from. I'm adding a "placement" target. It also goes into the usage message so callers can find it.

I'll write the seeds as an inline list rather than a separate seed function. Only two are needed. The first is a valid file built from `lumaro::CPlacementFile::Bytes` with a mix of values: fractional, negative, sub-one and integer (12.5, -3.25, 0.75, 2). Building it through the serializer means the seed stays in step with whatever format the writer produces. The second is a malformed string that starts with a 0xff byte followed by comma-separated fields and a trailing comma. It pushes the fuzzer straight toward bad leading bytes and truncated records.

To write the literal I split it as "\xff" "1,…". Otherwise the hex escape would swallow the following digit. I still need to check that the header is included and that the seeds end up in the written folder.